When a value that an overlay screen follows changes elsewhere, for example the existing slab thickness or another screen's input, while the overlay screen is visible but not active, the screen keeps showing stale effective values, a stale overlay result and an out-of-date status. It should update in place the way it does on activation. It must not move the cursor, and it must not lose anything the user has typed.

Today `formActivate` does all the refreshing. It copies EXISTDEPTH into CSPCLT on screens that copy the existing depth, loads the fields, and calls `SeeScreenValues`. When that reports a change, it runs `RecalcOutputFields`. A screen already in sight that is not reactivated never goes through this, so its boxes and warning fall behind. The base `Form` is getting a `showStoredValues` hook, and `ScreenForm` implements it with `KeptEntries`, `RefreshScreenFields` and the results rule. I override it on the overlay screen. I move the depth copy and the follow-and-recompute step out of `formActivate` into `copyExistingDepth` and `followChangedValues`, so that activation and the in-sight refresh run the same code. The focus handling differs as well: `showStoredValues` calls no `setFocusToIndex`.

There are three things to watch. First, keep the user's typed text and the Solve For field. `KeptEntries` around the whole override does that, even though `ScreenForm::showStoredValues` holds its own. Second, keep the two recalculations to one failure message, which is why `OneRecalculationTell` is there. Third, the stale result after a failed recalculation: I add `resultNotRecalculated_` and clear the result box while it is set. The `SeeScreenValues` step only reads, so it must not reset that state, hence the `recomputesResult` parameter. Tests should pin down four things: a changed EXISTDEPTH updating CSPCLT and the overlay without any activation, typed text and focus surviving the refresh, a failed recalculation leaving the result box empty, and only one message shown.